The replay pacer tests cover one rule in two separate tests: a call that comes long after the last one, and a playback speed that asks for more samples than one call may hand out. Both are the same behaviour. Each call plays a bounded amount, nothing in the stream is skipped, and the schedule slips instead of catching up. Split apart, the tests read as two unrelated features. I want one test that states the rule once and checks both the late-call case and the too-fast case against it.

Right now `ALongStallPlaysAtMostACatchUpAndThenKeepsTime` builds a 10 s, 1 MHz pacer at speed 1 and plays 10 ms on time. It then calls `due` at 5010 ms and expects 100'000 samples in 10 spans, starting at offset 10'000. It expects `slipped()` to be 4900 ms, then 10'000 samples at 5020 ms from offset 110'000, and finally `samplesPlayed()` at 120'000. A second test, `AFasterSpeedThanOneCallMayPlayFallsBehindInBoundedCalls`, uses a 12 MHz source at 1000 times speed. It checks that five 10 ms ticks each return `ReplayPacer::kMaxCallSamples`, that the total is five times that, and that `slipped()` exceeds 40 ms.

Both tests exercise the same cap. Whether the gap comes from wall-clock lateness or from a speed factor, `due` returns at most a bounded amount, and the shortfall goes into `slipped()` rather than being skipped or paid back later. I'll merge them into one test named for that rule, `LateOrTooFastCallsPlayABoundedAmountAndTheScheduleSlips`. It gets two pacers, `late` and `fast`, so each scenario keeps its own clock and counters. I prefer two instances over driving one pacer through both cases. Changing speed on one pacer would mix slips from the two causes, and the asserted `slipped()` values would stop being exact.

The late half keeps its exact checks: 100'000 samples, 10 spans, a first span of {10'000, 10'000}, 4900 ms slipped, and the following on-time call giving a single {110'000, 10'000} span. The comment moves to the top and says the stream continues from where it was and then keeps time again. I'm dropping the final `samplesPlayed()` == 120'000 check for `late`. The span offsets already pin continuity, and the `fast` half covers the running total. The fast half keeps all its assertions. It reuses the `spans` vector without clearing it, which is harmless because only the return values and counters are checked there.

This is a pure reorganisation of tests. No pacer behaviour changes, so nothing outside this file should need touching. The merged test has to pin down four things: the per-call bound in both cases, no skipped samples across a stall, an exact slip for the late case, and a slip that grows when speed outruns the bound.